The game-driving benchmark has to keep working now that player 2 enters their name in a separate name box on the setup screen. It should also be able to measure a run with reading aloud switched on, the same way the "Vorlesen" menu item switches it on, so that the cost of speech shows up beside the silent and sound runs.

Today the benchmark's Driver::setup looks only for the "txtName" widget to type a player's name. Once the setup screen hides txtName after player 1 and shows txtName2 for player 2, the lookup for player 2 finds nothing usable. The driver would then stall at the second prompt, or misbehave on a hidden box. The other drivers switch to txtName2 for player 2. Here I can't easily tell which player is current, so I fall back: use txtName if the widget lookup finds it, otherwise txtName2. I should still check whether widget() returns hidden widgets. If it does, txtName would win for player 2 as well, and I would need a visibility check, much as nameBox() does. The "Weiter" button choice already goes by which button exists, so that part stays as it is.

For speech I extend the third argument. "silent" keeps switching sound off, and "vorlesen" calls setSpeechOn(true) before the game starts. With "vorlesen", sound stays on because the silent comparison fails. setSpeechOn shows a message box when no speaker is set up. The benchmark should probably still run in that case, but a modal box could block it, so that path needs a look. The usage comment is updated to match. A bench run with each argument should finish all its games.